When a general preview reads a file before the window draws its first frame, a text preview is now held back until after that frame, but a file card is still built right away. That can delay the first frame. The card should be deferred like text and appear on the frame after.

Right now `showText` hands `setContent` a factory lambda. That way the `QPlainTextEdit` is only created and laid out in its font when the content is actually shown, not before the window's first frame. `showCard` does not do this: it builds a `FileCardView` at once, calls `configure(m_url, m_contentType)` on it, and passes the finished widget in. So a card that is read while the pane is on screen but not yet drawn gets made early and can hold up the first frame. The fix is to give `showCard` the same lambda form. The lambda captures `this` so it can read `m_url` and `m_contentType` when it runs, and I'll widen the comment in `showText` so it covers the card too. I'm assuming `setContent` keeps an overload that takes the widget directly for other callers, which still needs a look.

The test `contentReadBeforeTheFirstFrameFollowsIt` should become data-driven on content type and expected kind. I'll add a row where an `application/x-tar` file becomes a card. It should check that no `FileCardView` exists while the kind is still Pending, and that the card is shown at full geometry afterward. The scroll-bar check has to tolerate content that is not a `QPlainTextEdit`.